When a partitioned table's dictionary entries contradict themselves, a table read can list the same blocks twice. This happens when two of the table's partitions name the same data object number or point at the same segment header. The rows of those blocks then come out twice, and the report says nothing about it. I want each block read only once. For such a pair, the partition whose segment header really names that data object should be the one read. The other partition should be reported by name and counted as a partition whose rows are lost, so the user knows the output is incomplete.

Today ListPartitionBlocks goes through table.segments in order. For each segment that is not deferred, it lists the blocks reached through that segment's own header or its own data object number. It never compares one segment with another. If the dictionary gives two partitions the same dataObjectNo, or the same headerFile and headerBlock, both walks reach the same extents. Every block is appended to blocks twice, so every row is emitted twice. Nothing in ReadReport records it, so lostAny stays false and the output looks clean.

The cause is a dictionary that contradicts itself, and the reader has to choose one side. I plan a pass before the listing loop that decides which segments to skip. For each non-deferred segment, it reads the data object number that the segment header itself carries, using the new ReadSegmentDataObject. A segment counts as "confirmed" when that number equals its dictionary dataObjectNo. Then it compares every pair i < j that is still in play. If the two share a data object or a header block, one is kept and the other is passed over. I keep i unless only j is confirmed, which means the first segment wins by default and confirmation decides the rest. When j wins, the loop breaks, because i is no longer the survivor whose later conflicts should be checked.

The block list itself could be deduplicated instead. That would hide the contradiction, and blocks would be credited to whichever segment listed them first. It also would not tell the user that one partition's rows are effectively unreachable. Choosing by segment is clearer. The partition passed over keeps its entry in report.segments with claimedByAnother set. It gets a line in the summary, is counted in segmentsClaimedTwice, and each conflict is written to the EventLog with both segment names and what they share. lostAny takes the new count into account, so a read with such a conflict no longer reports itself as lossless.

There are edge cases. Deferred segments have no segment, so they take no part in the comparison and are never confirmed. If neither segment of a pair is confirmed, or both are, the earlier one is kept. Reading the header can fail because the file is unknown, the block is out of range, the read is short, or the block type is not a segment header. In every such case ReadSegmentDataObject returns nullopt, and that simply counts as unconfirmed. With three segments sharing one claim, the survivor is compared in turn with the later ones. The log message names i and j in index order while stating kept and dropped separately, so it stays correct whichever side wins. One thing I need to check is that a passed-over segment still gets its firstBlock set. It does, because it is assigned before the skip. I also need to confirm that downstream code expecting a block count per segment accepts an entry with zero blocks listed.

Besides this file, the same work needs the helper in the datafile code and its declaration in the header. It also needs the new SegmentBlocks field, the new counter, and the summary and JSON outputs for that counter.

Tests should build a partitioned table in which two partitions share a data object number, and check that each block is listed once. They should check that the kept partition is the one whose header confirms the number, even when it comes second. They should check that segmentsClaimedTwice is 1 and lostAny is true. The same should hold for two partitions sharing a header block. A further case should show that deferred segments are never counted as clashing.